The UTF-16 to UTF-8 converter and the JSON-lines writer each carry their own copy of the same surrogate-pair decoding. If one copy gets fixed or changed and the other does not, the two outputs can quietly disagree. The decoding rules should live in one place that both use, with behaviour unchanged.

Right now `Utf16ToUtf8` reads `text[i]`. If it is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), it combines the two into a supplementary code point and steps `i` past the pair. Any other surrogate becomes U+FFFD. The JSON escaper repeats this logic word for word. I'll move it into an inline `CodePointAt(text, i)` in the textcodec header. It takes `i` by reference so it can step onto the second unit, and the caller's `++i` in the loop finishes the job. That lets both loops keep their structure. A version that returns a length or a struct would force every call site to change.

In the JSON writer the ASCII fast path can test `text[i] < 0x80` directly before the call, so escaping stays as it is. That file now needs to include "text/textcodec.h". Tests should cover:
- a valid pair at the very end of the string
- a lone high surrogate as the last unit
- a lone low surrogate
- a high surrogate followed by a non-surrogate, which must give U+FFFD and then keep the following character

Both converters should produce identical code points for these inputs.